Two comment blocks in the replay tool's source read awkwardly: one above SetUpInterrupts and one above SetUpOptions. Their lines break at odd points, and one sentence has a stray comma. They should read as smoothly wrapped prose that says the same thing, so that people maintaining the signal handling and put-option setup can follow them easily.

The comment above the POSIX SetUpInterrupts says that a closed pipe and a file size limit surface as a failed write, not as SIGPIPE or SIGXFSZ. It also says interrupting signals end the run at a record boundary, that a signal ignored at start stays ignored, and that system calls restart. The wording is fine, but the text breaks early after "Interrupting". A comma between "A closed pipe" and "and a file size limit" also wrongly splits the compound subject. The comment above SetUpOptions likewise breaks after "too." and again after "committed in", leaving ragged short lines.

I am only rewrapping these as continuous paragraphs, keeping every claim and the signal names word for word, and dropping the stray comma. No code changes: the signal calls for SIGPIPE and SIGXFSZ, and the MQOO_SET_ALL_CONTEXT handling under PutContextAll, stay as they are. I keep each line within the width the rest of the file probably uses. Since nothing compiles differently, no test is needed; a build that still passes is enough.